The command line designs exactly one mix per run. Anyone with a spreadsheet of hundreds of mixes has to start a process for each row and scrape its output. I want a batch mode: `veldora-cli --batch IN.csv` (or `-` for standard input), with an optional `--out OUT.csv`, designs one mix per CSV row. It writes one result row per input row, or one JSON object per row with `--json`. Each row's result must match what a single `--json` run gives for the same arguments. Batch runs should also not depend on the GUI toolkit.

At present the option table in `options()` is written out inline. Each box option is listed by hand, and each condition carries its own word list in a local `ConditionWords` struct. `--strength` is a special entry that sets `strengthGiven` and then forwards to `box`. Two places in this file pull in Qt. `validUtf8` goes through `QStringDecoder`, and `writeReport` creates a `QGuiApplication` on the offscreen platform before it builds a `DesignReport`. Because of that, anything that links this code links Qt's GUI module, even when it never writes a report.

A batch mode needs its CSV columns to be the same names as the options, without the leading dashes, so a row reads like a command line. If I keep the names inline here, the batch reader would need a second copy, and the two would drift apart. I'll move the box, condition and trial names into a shared names header: `kBoxNames`, `kConditionNames` and `kTrialNames`. Each condition entry there knows its dialog, maps a word to an option index, and can list its words for error messages. The option table is then generated in loops over those arrays, followed by the fixed text options. The strength special case moves into `box()` as a check for `Box::Text3`, which removes the duplicate entry. The batch reader can match header cells against the same arrays. The option type now holds a `std::string` name, since names are built as "--" plus the shared name.

To keep Qt out of the core, `run` takes the report writer as a parameter instead of building the application itself. I'll add `asksForReport` so the real executable can decide beforehand whether it needs the Qt setup. It returns false on a usage error and leaves that error for `run` to report. If `--report` is given but no writer was passed, `run` says that only veldora-cli writes reports and exits with 2. That covers other binaries that reuse `run` without Qt. `validUtf8` becomes a plain decoder that rejects the following:
- lead bytes below 0xC2 that are not ASCII, and lead bytes from 0xF5 up;
- sequences cut short by the end of the text;
- continuation bytes that are not of the form 10xxxxxx;
- overlong forms, checked against each length's minimum code point;
- surrogates from 0xD800 to 0xDFFF;
- anything above 0x10FFFF.

Parsing now records every option name in `given`. With that list, the batch restrictions are simple:
- `--out` without `--batch` is a usage error;
- `--batch` accepts only `--out` and `--json` alongside it;
- a mix file argument together with `--batch` is rejected.

`--help` is still checked before the batch dispatch, but parsing already rejects it next to `--batch`, since `--batch` takes only `--out` and `--json`. The batch handoff passes the input path, the optional output and the json flag to `runBatch`. Header errors such as an unknown or repeated column are that module's concern.

The usage text needs the new lines for the batch form. It should also say that `--json` with `--batch` produces JSON Lines, and point to the README for the column list. The report code removed from this file has to go to whichever place now owns the Qt application, probably the executable's main, which then passes it into `run`. I still need to confirm that the build no longer links Qt into this library.

Tests should pin down four things:
- For varied rows, including trial values and stopped runs, every batch output row equals what `run` with `--json` gives for the same arguments.
- The new usage errors: `--out` alone, another option next to `--batch`, and a file next to `--batch`.
- `--report` with no writer exits with 2.
- The UTF-8 check rejects overlong encodings, surrogates, values past U+10FFFF and truncated sequences, and accepts ordinary multibyte names.